The game data test fixture loads the start script's functions by switching on a temporary screensaver-mode flag so the script stops before actually starting. Tests should get those functions without relying on a game-mode flag, so the script's own behaviour in normal and screensaver play stays decoupled from testing.

Right now GameDataTest::SetUp sets the global bool "temp:ScreensaverMode" to true, runs start.lua through ScriptMap::RunLuaFile, and then sets the flag back to false. This works only because the script happens to bail out early in screensaver mode, before the start itself. That couples the fixture to a side path of the script that has a different purpose. If the screensaver branch changes, or does work before stopping, the fixture breaks or quietly leaks state into the tests. It also briefly puts permanent storage into a mode the tests never mean to exercise.

Instead I read the file with testing_support::ReadFile and cut it at the "-- The start itself." comment. Then I run only the part before it with RunLuaString, so the function definitions load and the start never runs. The marker becomes a contract, so the script probably needs that comment added, and ASSERT_NE on npos makes the fixture fail loudly if it goes missing. CreateNewPlayer still has to be defined before the marker.